The percentage rows of the compensation window are set through calls like PercentText(5, …), PercentText(7, …) and PercentText(8, …). Those bare numbers hide which warnings each row switches on, and nothing stops a wrong one from being passed. Each call should say by name which kind of percentage it shows: stress utilisation, compensation effectiveness or stress reduction. The results must stay the same.

Today the bellows calculation, ObliczeniaKompensatorMieszkowy, passes plain integers to PercentText. The 5 sets the utilisation row from sigma and _gw. The 7 and 8 both show the same effectiveness value e, but on rows 7 and 8, so they switch on different warnings. PercentText checks thresholds by kind: above 99 for 5, below 10 for 7, and below 10 and below 0 for 8. An int parameter accepts any number, and a reader has to go to results.cpp to learn what 5, 7 and 8 mean.

I'll change PercentText to take a named enum, PercentKind, whose values stay equal to the row numbers. Keeping those values means the rows and the warning behaviour do not change. The SetRow row index stays a plain number, as in the other tabs. The same swap has to happen in every caller: the no-compensation tab, the frame-model StressRows and EffectivenessRow, and the tests. The threshold test should still cover every kind, plus an out-of-range value cast to PercentKind that raises no warning.